The project's C++ sources do not follow one consistent layout. Some one-line functions put their whole body on the signature line, and others use separate braces. Long statements run well past a sensible line width, and include order is not uniform. This test-support file for building fresh SQLite and PostgreSQL databases is one of the worst offenders. I want the code to match a single, mechanically enforceable formatting style across the tree, with behaviour left exactly as it is. Then reviews stop arguing about layout and formatting diffs stay out of real changes.

This helper file builds databases for the test suite. `serverUrl`, `backends` and `lastTarget` are written as one-liners with the body on the signature line. Elsewhere, functions open their brace on the next line. Several statements run very long. The query in `postgresTemplate` that checks `pg_database` for an existing template, the `hospital::openDatabase` call on the `_building` name, the `ALTER DATABASE ... RENAME` statement, and the `CREATE DATABASE ... TEMPLATE template0` call in `unbuiltTarget` all sit on single lines well beyond a normal width. The path expression in `sqliteTemplate` is wrapped, but its alignment follows no rule a tool would reproduce.

The cause is simple: there is no enforced formatter, so every author's habits ended up in the code. I am going to apply one formatter configuration across the tree rather than hand-edit this file. The companion sources get the same treatment. The PostgreSQL/SQLite connection code has its template declaration joined and its long `DatabaseError` messages broken. The benchmark has its includes re-sorted. The schema initialiser gets its long `QStringLiteral(...).arg(...)` chains split, and the charge-save tests get their long calls and initialisers wrapped. Hand-tidying only the file I happen to be reading would leave the inconsistency in place and would just come back.

Reading the output, the style looks like roughly a 100-column limit. Short free functions never go on one line, so their braces always go on their own lines. Long initialisers break after the `=`. Long call chains break before `->` or `.`. Includes are sorted. I need to make sure the configuration keeps short inline member bodies inside class definitions on one line, such as the `query` and `exec` overrides in the connection's `Context` class, while expanding free functions. Otherwise the diff balloons.

The risk to watch is anything the formatter might treat as more than whitespace. String literals must stay intact. The SQL text, the advisory lock id 7301 and the template naming must not change. Include reordering could in principle expose a header that relied on being included after another, so the benchmark still has to build cleanly with `largedatabase.h` moved after `hospitaldb/hospitaldb.h`. Nothing in the try/catch around the advisory lock changes structurally; only the line breaks move.

There is no new behaviour to pin down. The existing tests, run against both the sqlite and postgresql backends, must pass unchanged, and the whole project must compile. It would be worth adding a CI step that runs the formatter in check mode, so a later edit that drifts from the style fails early instead of piling up into another sweep like this one.